Today the data digests have to be fully computed before the report pages are laid out. For each chart, the footer digest is looked up from a finished map. That means layout waits on reading every chart's readings. Layout should go ahead while the readings are still being read, and each chart's digest should still appear beside its footer once it is known.

At present `DataDigests` is a `std::map<QString, QString>`. `template1` finds each chart's entry and passes the value to `make_page` as a plain `data_digest` string, and `make_page` adds a "Data digest" footer line only when that string is non-empty. So the caller has to finish hashing every chart before any page exists. The manifest side is also moving to an incremental writer, which makes hashing an expensive pass I would rather run alongside layout. I will make `DataDigests` a function from chart name to digest, and call it only when the page is drawn. `Paragraph` then needs a drawn-at-draw-time text hook.

The catch is that layout must reserve the room before the value exists. I lay the line out with 16 zeros, which is safe because the footer uses the Courier face and the digest is 16 hex digits, so the width is the same. If the function returns empty, the drawn text is empty, so a chart without a digest shows no line, but its room is still reserved. With no function given at all, no line is reserved. `template1` now just forwards `digests`. Tests should cover three cases: the digest is looked up at draw time and not at build time, an empty result draws nothing, and pages built without digests keep their old layout.